The marker list used when renaming literal templates is kept in a per-thread cache that only ever grows and may hand back more entries than were asked for. That memory stays held for the thread's whole life, and callers get a shared reference whose size they cannot rely on. Asking for markers should return exactly the requested ones, keep nothing behind, and leave renaming output unchanged.

Today `markers` keeps a `thread_local` vector, appends `marker(i)` until it holds at least `count` entries, and returns a const reference to it. So the result may be longer than `count`. The storage is never released, and its size grows to the largest count any call on that thread has asked for. `marked` binds that reference as `to` and passes it into `replacedWhole` through the renaming lambda. The reference is shared state owned by the function, which is awkward to reason about. It also probably cannot hold up if anything on the same thread asks for more markers while `to` is still in use, because a reallocation would move the strings. I would rather have `markers` build and return a fresh vector with exactly `count` entries, `marker(0)` through `marker(count - 1)`, and have `marked` hold it by value. Building a few short strings per call costs little next to the text scanning that follows.

While I am in `replacedWhole`, the inline lowering loop is better replaced by the shared `lowerAsciiInPlace` helper. It lowers in place and keeps the reused `loweredName` buffer.

A test should check that `markers(n)` has exactly n entries matching `marker(i)`, including n of zero. It should also check that a large request followed by a smaller one returns the smaller size. Finally, `marked` output should stay the same for the same templates and names.